The `Run` helper in this test-setup code runs its shell commands with no time limit. If a command hangs, the whole run hangs with it, and a killed run can leave the command behind. I want each command bounded and cleaned up like the other tool launches in the tests, with its error output still visible.

Today `Run` passes the command plus " >/dev/null" to std::system. Any nonzero result prints "failed:" and exits. std::system waits for as long as the command takes. Its child also belongs to no group we control. The other test files are moving their fork/exec code onto the shared helper in tests/common/child_process.h, so `Run` should use it too. Writing another hand-rolled fork here would just duplicate that helper.

The command is shell text, and callers quote arguments with `Quote`, so I still run it through /bin/sh -c rather than splitting it into argv. Stdout goes to /dev/null as before. Stderr needs care. std::system let it reach our stderr, but the helper's Options probably default `err` to /dev/null, as the old `Child` did. So I map fd 2 to our own fd 2 through `fds` to keep failure messages visible. The bound is two hours, which is generous because these setup commands may be slow. The helper probably reports a timeout as code -1, which is nonzero, so it takes the same fail-and-exit path. A test should check that a failing command still stops the run and that its stderr comes through.